The radio link is driven through numbered commands and unclear names. Opening the port is one code and closing it another. Tuning VFO B takes two calls that must come in the right order: one to set the frequency and one to send it. Reading the meter, asking for status and waiting each have their own odd name. Every caller, this fuzz harness included, has to know what each number means, so a slip goes unnoticed. We want plain, self-describing operations for opening, closing, tuning VFO B in one step, reading the meter, reading status and pausing. What the fuzzer exercises and checks should stay the same.

The harness opens the link with `Befehl(11)` before the loop and closes it with `Befehl(10)` after. In case 5 it closes and reopens it around `leavePacing`. To retune it calls `konvertiere(int32_t(hz / 10))` and then `Befehl(1)`. It also calls `lesemeter`, `ReadStatus` and `Sleep`. The radio link is getting named operations in place of these, and the tests around it are moving to descriptive accessors as well, such as `sweepsStarted()`, `stepsDrawn()`, and looking up widgets by name. The old entry points are probably going away, so this target has to move too or it stops building.

I could keep the numeric codes and wrap them locally in the harness. That would only hide the opaque interface here while every other caller keeps it. Calling the link's own `open`, `close`, `tuneVfoB`, `readMeter`, `readStatus` and `pause` keeps the fuzzer exercising exactly what the scan uses. Folding the two tuning calls into one also removes a way to get their order wrong. I keep the argument as `int32_t(hz / 10)`, so the unit stays 10 Hz, and `vfoB = hz` is still set right after. The fallthrough into the hold pass is untouched. The close, optional `leavePacing`, reopen sequence in case 5 keeps its order, so the check that a read with no request takes no byte still means what it did. The try block's note that the port is open throughout still holds, because `open` is called before the loop and again after every `close` in case 5.

The test needs no new assertions. The same fuzz input should drive the same sequence of line traffic and pass the same `FUZZ_CHECK`s. That covers a read without a request taking no byte, the final close followed by advancing the engine, and the later checks on status answers under left pacing. I still need to confirm that `tuneVfoB` sends the same bytes as the old pair, so the harness keeps testing the same behaviour.